The desktop shell routes the page's calls along two separate paths. Calls named "plugin:<plugin>|<command>" are picked off inside the shell, the settings store is wired in through its own special callback, and every other call goes to a separate command handler. That handler has its own window, reply and invocation types, so the launcher has to keep a small adapter class to translate between the two. I want every call from the page to reach a single shared set of commands, with the store's commands and the shell's own commands registered in the same way as the launcher's. That cuts out the duplicate types and the glue code, and adding a command should mean registering it in one place.

Today the shell header declares its own `Page` interface with `respond` and `emit`, a `Call` struct that holds the name, the arguments as text, two `CallbackId`s and the page, a `CommandHandler` function type, and a `store` member in `Plugins` that answers "plugin:store|..." commands with an expected JSON string. The protocol header, which lives in `zelvo::shell`, defines `CallbackId` and a `PageCall` whose arguments are compact JSON text. The application side has a parallel set of types: a `Window`, a `Reply` and an `Invocation` passed to `dispatch_command`. The launcher connects the two worlds with a `PageWindow` adapter and a store lambda.

The cause is that the page/call vocabulary belongs to the shell, while the command machinery belongs to the app. Neither can use the other's types, so both keep their own copies. The arguments also travel as text and are probably parsed again by whichever command reads them. I plan to move `Page`, `Call` and `CallbackId` into a bridge layer that both sides include. `run` will then take a `bridge::CommandTable&` instead of a handler. The shell adds its plugin commands to that table and dispatches every page call to it on the main thread. I also want the message reader to produce a `Call` directly, with the arguments parsed once and kept as the page wrote them, including key order and repeated keys.

A simpler option is to keep `CommandHandler` and just share the types. That would still leave the shell matching the "plugin:" prefix itself and would still need the store hook in `Plugins`. Another option is to make the store a built-in shell plugin, but that would tie the shell to the settings store, which I would rather keep in its own module. With one table, the store's commands are registered by the launcher like any others, and `Plugins` shrinks to `on_exit` and the usage-event hook. I keep `on_exit`, since it is still the store's last save after the main loop ends. The header comment should point to the page API script for the surface of `window.zelvo`, and `SetupHook` now receives a `bridge::Page`.

Some edge cases need care. A failure raised inside a command has to be reported by the table, not lost, and the `run` comment should say so. Calls keep arriving on the main thread as before. Replies still go to the page only as JSON values. A page that has gone away still drops replies, and `emit` still returns false; I need to check that this behaviour carries over into the bridge `Page`.

The follow-on changes are these. The includes move to `assets/` and `bridge/`. The launcher loses `PageWindow` and the store lambda and registers the store's commands and its own commands on the table. `start_self_update` takes a `bridge::Page`. The dispatcher tests become command tests that build a table, add `commands(context)`, and dispatch through it with a recording page. The tests should pin down exact name matching, with unknown or near-miss names giving an error answer. They should check that task commands answer once from another thread, that arguments keep their order and duplicates, and that the shell's plugin names reach their plugins through the same table.